The move picker's setup quietly accepts arguments that make no sense: a stage range that starts at nothing or runs backwards, or a null move passed as the hash move. Debug builds should stop at once on such misuse, so that bugs in callers surface where they happen rather than as odd ordering later.

Right now initPicker takes the hash move, the first and last stages, check info, killers and history, and goes straight to zeroing count, next and ready with no checks on what it was handed. The stages are meant to run in order from firstStage to lastStage. A firstStage of Stage::None, or a firstStage that comes after lastStage, means the caller made a mistake. The hash move should never be MoveNull either, since a null move is never a table move worth trying. I don't know how the picker behaves on such input, but it would probably just give a wrong or empty move order, which is hard to trace.

I'm adding debug-only asserts at the top of initPicker, including <cassert>, in the same style as the other invariant checks going into see, setFromFen and evaluate. I'm not adding runtime handling, because a bad call is a programming error and release builds should cost nothing. MoveNone is a different case. It probably stands for "no hash move", so I leave it allowed. I still need to check that no caller passes MoveNull on purpose, for example after a null-move search. A debug test should confirm that normal searches never trip these asserts.